File locking on POSIX only answers yes or no. Callers cannot tell "another open file holds this range" from a real failure such as a bad descriptor or no locks left. Lock attempts should report whether the lock was taken and, if not, why. Unlocking should report the error, and callers should not be able to ignore it silently.

Today SetLock loops on fcntl with the OFD commands. It retries on EINTR and returns false on any other errno. TryLock, WaitLock and Unlock pass that bool straight through, so the errno is lost. A contended range looks just like an I/O or resource failure. I want SetLock to return 0 or the errno value. TryLock and WaitLock then wrap that value in a LockResult so callers can ask whether the lock was Taken. Unlock returns the int and is marked nodiscard.

One edge case: POSIX lets a conflicting lock be reported as either EACCES or EAGAIN. I fold both into EAGAIN so callers see one value for contention. The memory file system has to follow the same interface. It returns EAGAIN on conflict and casts away its own Unlock results. MemoFile::Append has to switch to Taken() and a nonzero check. Tests should pin down EAGAIN on a conflicting range and 0 on success.